Every place that ends a capture with a failure, a cancellation, a missing window or a vanished queue builds its CaptureOutcome by hand. The picture-delivery code has its own local helper for failures, the capture queue has a different local helper, and one path fills the struct positionally field by field. The copies can drift apart, for example by forgetting pictureKept. The wanted outcome is one shared, obvious way for any code to produce an outcome that ended a given way, with an optional message and kept-picture flag. Behaviour and the user-facing messages must stay exactly as they are.

Right now the delivery code has an anonymous-namespace `failed(trouble, pictureKept)`. It sets `ended` to Failed, copies the message and the flag, and returns the outcome. The capture queue has its own `ended(how, trouble)`. That one sets only `ended` and `trouble` and leaves `pictureKept` at its default of false. In `FinishCapture`, the cancelled path after `markedFirst` returns nothing builds the outcome as an aggregate: `CaptureOutcome{Ended::Cancelled, {}, {}, {}, false}`. That line depends on the struct's member order. If someone reorders or adds a field, it quietly means something else. So the need is not a bug report. The same small factory is written three ways, and one of them is fragile.

I want the construction to live with the type. The struct gets two static members. `endedBy(how, trouble = QString(), pictureKept = false)` builds an outcome that ended any given way. `failure(trouble, pictureKept = false)` is just `endedBy(Failed, ...)`, because failure is by far the most common case and reads better at call sites. I considered keeping the local helpers and only fixing the aggregate line. That would leave two helpers with different signatures and different handling of `pictureKept`, and it does nothing to stop a third copy appearing. I also considered giving the struct constructors. That would likely break the plain default construction that `savedAt` and `writeTo` rely on when they fill in `savedPath` or `standardOutput`. Static named functions leave the aggregate usable as it is.

In this file I drop `failed` and switch each caller to `CaptureOutcome::failure`, keeping the same strings and arguments. That covers the manual-save notice in `FinishCapture`, the automatic-save failure that passes `pictureKept = true`, and the PNG-to-stdout, directory, unknown-extension and write-failure messages in `writeTo`. The cancelled path becomes `endedBy(Ended::Cancelled)`. `savedAt` stays a local helper, since it sets a path rather than an ending. In the queue, `ended` goes away. Its Failed calls become `failure`, and its Cancelled, NoWindow and Gone calls become `endedBy`. That includes the too-many-waiting message that uses `kMostWaiting`.

There are edge cases to keep equal. The queue's old helper never set `pictureKept`, and the new default is false, so that stays the same. The automatic-save path must still pass `true`, or the user would lose the gentle "picture kept" treatment. The manual-save fallback keeps its default of false. The aggregate replacement leaves `trouble`, `savedPath` and `standardOutput` empty, the same as before. I should still grep for any other positional `CaptureOutcome{...}` or leftover local helpers elsewhere in the project.

Tests should pin down the fields that `endedBy` and `failure` produce. The ending, the message and `pictureKept` should all match for the defaulted and explicit cases, and the path and stdout fields should stay empty. Existing delivery tests should still see the automatic-save failure reported with the picture kept. Queue tests should still see Cancelled, NoWindow and Gone with an empty message, and the overflow failure with its text unchanged.